The SMTP test server applies the test's strictness setting to every mail it has recorded, not just the test's own. When one test tolerates defective mails for itself, other tests' mails on the shared server also escape the strict-policy check. Each mail should instead be judged under the setting in force when it is first read.

Today SmtpTestServer::mails() reads every recorded mail. If allowDefects_ is false, it runs EXPECT_TRUE on the defects of every mail each time it is called. If allowDefects_ is true, it checks nothing at all. A server shared across tests therefore re-judges old mails on every read. Worse, one test's allowDefects(true) silences the check for mails that other tests sent. I want each mail judged exactly once, the first time it is read, under the setting that holds at that moment.

To do that I add a counter, judged_, to the header: the count of mails already checked or let pass. mails() only walks from judged_ up to the current size. When allowDefects_ is set, it still advances past a mail but skips its check. The header comment should now say "when first read".

There is one edge case. A test that relaxes strictness and then stops early never turns it back on. So NodeTest::TearDown resets it with allowDefects(false), which keeps later tests strict. A test should pin down two things: a mail read while defects are allowed is not reported again later, and a mail first read after strictness is restored is reported.